Loading the registry file gets very slow on large files. A file of a few megabytes can hold around a hundred thousand keys or values. Loading seems to compare every new key and value name against all the earlier ones, so the time grows with the square of the file size. Loading should take time roughly in proportion to the file's size. Everything else should behave as before. Key paths and value names still match without regard to ASCII case. When a value name repeats under one key, the later line still wins. Damaged lines are still counted the same way.

Right now `ParseText` handles each `[root\path]` header by calling `FindKey(root->first, path)`. When it finds nothing, it appends a new `Key` and keeps a pointer to it. Each value line goes through `Set(index, name, std::move(value))`, with the index worked out from the pointer. Names compare without regard to ASCII case, and the file has `EqualsIgnoringAsciiCase` for that, so these lookups are probably linear scans. One scan over the keys happens for every header, and one over the key's values happens for every value line. The file size cap is `4u << 20` bytes, which is enough for about a hundred thousand entries, so the whole load is quadratic.

I don't want to add a map as a member of `Registry`. That would change the class's layout and every mutating path would have to keep it up to date. Instead I build the indexes locally in `ParseText` and throw them away at the end. One hash map goes from a folded key spelling to its position in `keys_`. A vector of maps, one per key, goes from a folded value name to its position in that key's `values`. Folding lowercases only `A`–`Z`, which matches the ASCII-only comparison. For the key index, I put the root, cast to a single `char16_t`, in front of the folded path. Equal paths under different roots then stay apart, and the prefix has a fixed width, so the combined strings can't collide. This assumes every root value fits in a `char16_t`, which I should check against the enum. `keys_` may already hold entries when the parse starts, so I seed both indexes from them first.

I track `current` as an index into `keys_`, with `static_cast<std::size_t>(-1)` meaning no key. That replaces the pointer and the pointer arithmetic that turned it back into an index. When a key is added, its empty value map has to be pushed at the same time, so the two vectors stay in step. For values, I emplace the folded name with `values.size()` as its position. If the name is new, I append a `Value`. If it already exists, I overwrite only the stored value, so the earlier spelling of the name stays and the later line still wins. Keys work the same way: the first spelling of a path is kept.

This means the parser no longer calls `Set`. Whatever `Set` does beyond storing the value has to be checked, because it would now be skipped here. Marking the registry dirty is fine, since `dirty_` is cleared at the end anyway. Any validation or other side effect would need to move into the parse. The headers need `<unordered_map>` and `<vector>`.

Tests should cover a few cases. Headers spelled in different cases must merge into one key. The same value name in different cases must keep the first spelling and the last value. The same path under two roots must stay as two keys. A value line before any header must still count as damaged. A file with tens of thousands of keys and values must load correctly, and fast enough that a quadratic parse would stand out.